When a banner's page cannot be loaded (for example, its file is missing from the catalogue directory), the banner area shows the web engine's own error page instead of staying blank. A shop clerk should see an empty banner in that case, not a browser-style message. Separately, the main window should not be torn down and recreated as its embedded web views come in after it is first shown, since that can flicker or lose window state. Both behaviours need to hold, and the display tests should catch them if they ever regress.

At present the display test's `initTestCase` shows the main window, waits until it is exposed, and then waits up to 30000 ms for both the side and bottom `BannerView`s to emit `loadFinished`, checking that each load succeeded. That covers the happy path only. Nothing exercises a load that fails, so the engine's built-in error page can appear in a banner without any test noticing. Nothing checks the native window either: a web view arriving inside an already shown top-level window can cause that window to be recreated, and the test would pass either way.

For the window, the simplest check is to record `winId()` right after `qWaitForWindowExposed` and compare it once both banners have finished loading. It has to come after the early exit for a banner site set at build time. In that case the loads are outside the test's reach, so the comparison can only run where the banners are local files. A member, `m_shownWindowId`, carries the id between the two points.

For the failing load, I don't want to depend on the real main window or on whatever banner files the fixture provides. A small standalone `QWidget` holding one `BannerView` works, pointed at a file that does not exist under the catalogue directory. The test first checks that `loadFinished` reports false, which confirms the failure is real. Then it reads the page's plain text through the `QWebEnginePage` and expects it to be empty. Comparing text is sturdier than grabbing pixels, which depend on rendering. `toPlainText` delivers its result through a callback, so I store it in a `std::optional<QString>` and `QTRY_VERIFY` that it has arrived. That separates "not answered yet" from "answered with an empty string". The test needs the view behind the banner, through `webView()`, and includes for `optional`, `QWebEnginePage` and `QWebEngineView`.

The behaviour itself is set inside `BannerView`, and that still needs a look. Probably it means turning off the engine's error page, or clearing the view when a load fails. Whatever the fix, the test pins down two things: a failed load is reported as failed, and the view is left with no text in it.